The per-dot loop that turns each plane's input into printer dots is the hot spot of halftoning, and it is slower than it needs to be. Each plane's running state is kept and updated in memory from dot to dot, and the error row is read again for a value the loop has just produced. The level decision should stay free of jumps, since its outcome is as random as the blue noise. I want this line routine faster on x86-64 and no slower elsewhere, with output bytes, error rows and saved channel state unchanged bit for bit.

Today planesLine copies every PlaneRun into a local array r and works through the fields of that copy: e, near, input and acc are read and written as struct members on every dot, and the running sum reads e[-2 * kStep] from the error row each time. The level is picked with masks built from comparisons against t0, t1 and t2, so that the top threshold reached wins, and v is kept as an int16_t with i16 wraps after each step.

The cost comes from where the state lives. Writing to struct fields through a lambda that takes a PlaneRun reference makes the compiler keep those fields in memory, so each dot becomes a round of loads and stores. The value at e[-2 * kStep] is only the near value from one dot earlier, yet it is loaded again. The mask arithmetic for the level is also longer than it needs to be. I can't simply swap it for plain ternaries, because the compiler turns those back into branches, and with noise-driven outcomes those branches mispredict.

So I keep r as a pointer to the constant parts of the runs and move what changes per dot into small per-plane arrays of their own: e, near, a new farther, value and acc. Keeping p3, p4 and p5 as locals as well lets them sit in registers as operands of a select. The level becomes a chain, lowest level first: t2 with p5 and level 1, then t1 with p4 and level 2, then t0 with p3 and the top code. A later hit overrides an earlier one, so the highest level reached wins whatever order the thresholds come in, which is the same result the masks give. For each step I want a small helper that sets taken and level when v is at or above the threshold. On x86-64 it uses inline assembly with cmp and two cmovge so the compiler can't bring the jump back. Elsewhere it falls back to plain selects. Flags are clobbered, and that is declared.

Several edge cases need care. v can become a plain int because the sum shifted by 3 stays under 4096 in size and the input is at most 1023, so it never wraps. The forced cells and the zero-input path must still produce the same made value, with i16 applied where it was before. acc moves from uint8_t to unsigned. In the forward direction the high bits grow and are dropped by the uint8_t cast at each store. In reverse, right shifts keep the value under 256 as long as the initial acc is a byte, which I should confirm. farther starts from e[-2 * kStep] and then follows near. That holds only if nothing else writes that slot during the line, and this still needs a look for modes where kTapB or kTapC point near the current position.

What else has to change: the group stores to out, and the final write to ch's output, input and errorPosition, now take acc, value and e, with explicit casts. pixel writes value[q] rather than r[q].input, and dot takes a plane index.

A test should run the old and new routines side by side on random inputs and random threshold tables. It should cover every Mode, two and four levels, both directions, each plane count, and pixel counts that are not a multiple of a group. It should include unordered thresholds, forced cells near forcedFar and forcedNear, and zero input. Then it should compare out bytes, the error row and the saved channel state.